The viewer's integration fixture can only start the built viewer with no command-line arguments, and it collects everything the process prints into one capture. It also checks the on-screen picture only at the single default client size. New tests need three things. They must start the viewer, or another executable, with arguments. They must tell what went to standard output apart from what went to standard error. They must recognise and check the view when the window has a different client size, for example after it rescales for another screen density. Existing tests must keep working unchanged.

Today `StartViewer` builds an argv holding only `PICVIEW_EXECUTABLE`. It hands the `Process` the scratch folder as working directory, the environment with an `LSAN_OPTIONS` entry appended, and a single output path from `folder.OutputFile()`. `ScratchFolder::Output` reads that one file back as text, or returns an empty string when the file does not exist. `KnownPictureMismatch` and `FindClientArea` both compare against the constants `kClientWidth` and `kClientHeight`. That fixes every picture check to the one default client size.

I start with the launch. I keep the executable path as the default and let a caller override it with a non-empty string, so an empty string means "the viewer". Arguments go after argv[0] in the order given. The `Process` constructor gets a second path, `folder.ErrorFile()`, so standard error lands in its own file. This means `Process` has to accept and redirect a separate error file, and `ScratchFolder` needs an `ErrorFile()` accessor next to `OutputFile()`. Both still need that work. The header should give the new parameters defaults, probably an empty argument list and an empty executable, so current callers compile as they are. I still need to check each call site.

For reading the captures, I move the exists-then-read logic into a small anonymous-namespace helper that takes a path. Separate accessors then return stdout and stderr, each empty when its file is missing. I keep `Output()` as the concatenation of stdout followed by stderr, so tests that search the combined text for a message still find it. One thing changes, though: the two streams are no longer interleaved in time. Any existing test that relies on the order of lines between the streams would need a look. Substring checks are unaffected.

For the picture checks, I turn the constants into parameters instead of adding a second set of functions for other sizes. The logic is the same at any size, and duplicating it would only drift. `KnownPictureMismatch` first rejects an image whose width or height differs from the expected client size. It then derives `Corner(clientWidth, clientHeight)` and the right and bottom edges at `kViewBorder` from those values. `FindClientArea` scans only rows where `y + clientHeight <= image.Height`. It accepts a horizontal run of `kViewBorderColor` exactly `clientWidth` long whose left column stays border-coloured for `clientHeight` rows. `kViewBorder` and the colours stay fixed; only the size varies. If the header defaults the size to `kClientWidth` and `kClientHeight`, old call sites keep their meaning. I need to confirm whether the declarations carry those defaults or whether callers must be updated.

There are a few edge cases. A client area larger than the captured image never satisfies the row bound, so the search returns nothing rather than reading out of range. An exact-length run is still required, so a wider border line of the same colour is not mistaken for the view. `Corner` must behave sensibly for sizes other than the default, and I should look at how it rounds for odd dimensions.

Tests should pin down the following. Arguments reach the child in order. An override executable is the one started. Text written only to stderr shows up in the stderr capture and in `Output()`, but not in the stdout capture. Passing the default size reproduces the old results. A non-default client size is found and checked at its own corners and edges.